Several source lines in the pixel-format code run well past the project's line-length limit. Examples are the one-line BytesPerScanline, the DecodeRow signature and the 4-bit decode loop. These lines are hard to read in side-by-side review and make later diffs noisy. Bring this file, and the other files that drift the same way, in line with the agreed formatting. Behaviour must not change at all.

The code itself is fine. BytesPerScanline rounds Width times BitsPerPixel up to a multiple of 32 bits and returns the byte count. DecodeRow unpacks 1-, 4- and 8-bit indices through PutIndexed. The problem is only layout. A few statements sit on single lines that exceed the column limit the rest of the project mostly follows. The same drift shows up elsewhere: the TPixelFormat enum, the EncodeRow declaration, canvas blitting, bitmap reallocation and SetPixelFormat, GetPaletteEntries, the bitmap test helper, and a switch default in Format that the formatter prefers to keep on one line. I'd rather run the project's formatter over all of them in one pass than hand-wrap lines. Hand-wrapping would leave breaks that the next formatter run moves again. Some lines stay as they are, such as the 1-bit loop that still fits. That is expected, because the formatter decides each line on its own.

Nothing semantic may move. Every wrapped statement must keep the same tokens and the same order. I need to check that no expression is regrouped by accident, and that a brace-less if or for still governs only its single wrapped statement. Examples are the EncodeRow call after if (!direct) and the palette reset in SetPixelFormat. No new tests are needed. The existing decode, encode, blit and pixel-format conversion tests should pass unchanged, and that is the real proof that the change is only formatting.